A window's behaviour is welded to Qt Widgets. `Form` is at once the `QWidget` that draws a window and the object the event handlers work against: it registers with `Application`, runs handlers inside the failure guard, and decides what closing and showing mean. Handlers reach elements as Qt children by name, and `Application` keeps the window list and activation rules next to the style and translator setup.

The program's logic should be separable from how the windows are drawn. The rules could then be exercised and reused without Qt Widgets, and another way of drawing the windows could stand behind the same handlers.

Today `Form` derives from `QWidget` and does everything. Its constructor calls `m_application.registerForm(*this)` and the destructor unregisters it. `element<T>(name)` does a `findChild` by `designText(name)` and hits `qFatal` when the name is missing. `showWindow` places a fixed, hidden window on the main form's monitor and then calls `showForm`. `run` wraps a handler in try/catch and reports an `Exception`'s `Message()`, a `std::exception`'s `what()`, or "Unknown failure". `closeEvent` quits when this is the main form; otherwise it ignores the event and calls `hideForm`. `Application` is a `QObject` holding the title, the toolkit translator, the form list and the `ActivationTracker`, and it shows the error box. None of that rule-making needs Qt, yet all of it lives inside Qt types, so handlers cannot be written or checked against anything else.

I am splitting the window in two. The frame-side `Form` from `frame/` keeps the identity, the handler guard, showing and hiding, and registration with the frame's `Application`. The Qt side becomes a plain drawing widget that holds a `Form&` and the design, and it no longer registers anything. `Application` turns into a `DesktopFrontEnd` implementing a `FrontEnd` interface. That class only sets up the style, icon, translator and accessibility, creates a window view, shows a box, runs and quits the loop, and answers the executable path and lower-casing. Those last two are what the frame probably needs to derive the title without Qt. `showBox` takes the title as text and converts it with `designText`. The message stays a `string_view`, so text with NUL bytes still reaches `ErrorBox` whole.

An alternative the code suggests is to keep `findChild` and hand handlers `QWidget` pointers. That would leak Qt into every handler. Instead, `ElementFactory::create` returns both the widget and a toolkit-neutral `Element`. The widget keeps the elements in a vector of name and `unique_ptr<Element>` pairs and searches it linearly. `element()` returns null on a miss, so the frame side decides what a missing name means; the `qFatal` no longer lives here. The stored `string_view` names point into the design rows. That is sound only because the widget already keeps the design by reference for its lifetime, which I should confirm still holds on the frame side.

Closing becomes a question: `closeEvent` accepts when `application().closeRequested(form)` says so and ignores the event otherwise. Quitting, hiding, and giving activation back to the main window move to the frame. `placeOnMonitorOf` becomes public, because the placement before showing is now decided outside the widget.

`buildElements` no longer needs a second pass that finds windowed controls by name. I collect them while creating the elements and raise them only after every element exists, which keeps entry fields and push buttons above everything built later. Tab order still collects `(tabOrder, widget)` pairs for rows with a non-negative order, sorted stably. The class moves into namespace `desktop`, with `Form` forward-declared outside it. The includes switch from `app/` to `desktop/` and `frame/`, and callers of `Application`, the old `Form` API and `ActivationTracker` will need a look.

Tests should pin a few things down. `closeEvent` accepts exactly when `closeRequested` returns true. `element()` returns null for an unknown name and the right `Element` for a known one. Windowed controls end up above the other elements regardless of design order. Equal tab orders keep design order. The error box shows the full message, embedded NULs included.